The Niece data dialog accepts a count of daughters with breast cancer from 0 to the full group capacity, even when a family already holds daughters without breast cancer, or when the sisters take every niece family slot and leave none for the brother. Such entries cannot fit in the record, so daughters get dropped or misrecorded without the user seeing it. Counts that cannot fit should be refused with a message that explains why.

Today ReadCount in DialogEntryReader always checks against kGroupCapacity and fails with PlainIntRangeMessage(0, kGroupCapacity). The niece dialog now counts only affected daughters. Unaffected daughters stay in the record, so the real upper bound for a column is the capacity minus those daughters. For the brother the bound is 0 when the sisters count already reaches capacity. I could add a separate check in the niece controller after reading. That would duplicate the parse and the fail path, though. So I give ReadCount an upper bound `most`, defaulting to kGroupCapacity so that existing callers don't change, plus an optional tooMany message. The header needs PatientRecord.h for kGroupCapacity.

A value above `most` fails with tooMany when it is non-empty. Otherwise it falls back to the range message built from `most`. Negative values still get the range message. Tests should pin down four things: the default behaviour is unchanged; a lowered `most` uses that bound in the range text; tooMany replaces the message only above `most`; and a value exactly at `most` is accepted.